The graphics layer depends on the widget layer. The sprite-drawing routine on the graphics service takes a widget `Image` directly, and the graphics code includes the widget header to read its fields. Graphics is meant to sit below the widgets, so this is the wrong direction. It also means graphics cannot be built, reused or tested without pulling in widgets.

Graphics should be able to draw a sprite from a plain description of its drawable properties, without knowing about widgets. Existing `Image` drawing must keep producing exactly the same quads as before.

Today `DxGraphic::DrawImage` takes a `const Image&` and reads nearly everything from it:
- `visible` and `alpha`, to skip early.
- `isText()` and `textureName`, to choose between a canvas and a cached texture.
- `useSourceRect` and `sourceRect`, where the rectangle type is `Image::Rect`.
- The tint channels and `blendMode`.
- The scale and rotation flags, with their pivots and values.
- `followShake`, and finally `position`.

To do that, the graphics source includes `widgets/image.h`, and the graphics header forward-declares `Image`. The only thing graphics needs is a bag of drawable properties, but it is coupled to the whole widget class, including its tween queues and `DrawBase`.

The fix is to move the drawable properties, the `Rect` type and the text flag into a small type owned by graphics. `Image` then inherits from it alongside `DrawBase`, and its protected constructor forwards the text flag. Position is the awkward part, because it lives in `DrawBase` and not among the sprite properties. So I pass it as a separate argument rather than copy it into the new type, which would duplicate state. The vector type for that parameter belongs to graphics as well. I still need to check that `Image`'s `position` binds to it without a copy or conversion surprise.

There are two alternatives the code suggests. The first keeps the forward declaration and only trims the include, but the `.cpp` would still need the full widget definition. The second passes each property as its own parameter, which makes a signature of twenty-odd arguments that is easy to get wrong. A base struct keeps every field name identical, so the body of the draw routine changes only by renaming `image` to `sprite`, `Image::Rect` to `SpriteDesc::Rect`, and by taking `position` from the argument. The arithmetic stays the same: scale about `scalePivot`, rotation X then Y then Z about the carried pivot, the shake, and the half-pixel shift.

I'll keep the old `DrawImage` name as a thin template, constrained to types derived from the sprite description, that forwards `sprite.position`. Callers elsewhere that draw an `Image` then keep compiling without graphics naming `Image`. `Image::draw` itself can call the new routine directly with its own `position`. The default values have to move over unchanged:
- `blendMode` 1
- pivots at 0.5
- scale 1
- `visible` false

Otherwise every sprite changes appearance.

The edge cases are the same as before and must stay so:
- An invisible sprite, or one with alpha exactly 0, returns without drawing.
- A text sprite whose canvas is missing draws nothing, rather than covering the screen in its colour.
- A sprite with no texture and no source rectangle falls back to the back buffer size.
- `followShake` adds `shakeX_` and `shakeY_` only to x and y.
- The blend mode is switched only when it differs from the current one.

The glyph-font header stays with the widgets, because `ImageFont` is an `Image`. I'll note that there so nobody moves it into graphics later.

Tests should pin down that drawing an `Image` still emits the same quad: vertex positions including the −0.5 shift, UVs, ARGB packing and texture handle. They should also cover the skip paths for invisible, zero-alpha and canvas-less text sprites. A further test should draw a bare sprite description with an explicit position and no widget involved, checking that the position argument and offsets land where expected. Existing frame and reset tests should keep passing untouched.